Several editor tests that export MIDI each build the same scaffolding by hand. They make a fresh temporary folder, point TMPDIR at it, then restore the variable and delete the folder at teardown. The copies can drift apart. I want one shared, reliable way to do this, used across these tests.

Right now SectionMidiFileTest's constructor asks juce for a nonexistent child of the system temp directory named "tessary-export-tmp" and creates it. It then emplaces a ScopedEnvironment that sets TMPDIR to that path. The destructor resets the optional before deleting the folder. SectionMidiHandOverTest repeats the same sequence with its own name. I'm pulling this into a support type, ScopedTemporaryTmpdir, that owns the folder and the environment override as one member. Its constructor takes the name, and its destructor undoes both, so the hand-written destructor here goes away.

The order of teardown matters. Inside the new type, TMPDIR should go back before the folder is deleted, as it does now. As a member it is destroyed after any derived destructor body. In the hand-over test that body resets the editor and settles first, which keeps that ordering. I'm keeping `temporary` as a const reference to exportTmp.folder, so the test bodies that use it don't change. It is declared after exportTmp, so it binds once the folder exists. A test should check that TMPDIR is restored and the folder is gone afterwards.